The image class's filter section is still an empty placeholder comment, so the filters under ks/filters/ have no member functions. Callers need blur, box blur, transparent-adjacent blur, shrink-from-transparent and an artificial shadow on images. Each filter should reject pixel sizes it cannot handle before modifying any pixel.

The class already declares drawing members such as draw_path and draw_polygon. The filters section, though, holds only a comment asking for the members to be declared there, so the implementations under ks/filters/ have nothing to attach to. I am declaring five members: blur(radius), blur_box(radius, rows, columns), blur_transparent_adjacent(radius), shrink_from_transparent(radius) and shadow_artificial, which takes strength, shadow_blur, mask_blur, mask_shift and mask_spread. I am making them members rather than free functions so they sit next to the drawing API and use the same image state. I am also rewriting the comment to record the contract that each filter checks the pixel size before writing anything.

The definitions in the filter source files still need a look, to confirm the signatures match exactly and that each one does the size check first. Tests should cover three things. An unsupported pixel size must leave the image byte-identical. A radius of zero, and probably a negative one, must behave sensibly. blur_box with both rows and columns false should probably change nothing.